The progress bars print bare counts such as "920/2048" with no unit. For the time-domain flow the count is raw samples, so the huge numbers mean little to a user who thinks in bits. Each progress line should say what it is counting, and the time-domain flow should count bits.

At present the time-domain loop in LinkAnalysis::RunTimeDomain builds its Progress with total = settings.bits * spb. It then reports first + count after each block. The bar therefore shows a sample count, which is just bits scaled by samples per bit. Since Progress now takes a unit string, I am passing settings.bits as the total with "bits" as the unit, and dividing the running sample position by spb before calling Update. I am keeping total in samples for the loop bound and the block stepping, because the convolver and timeDomain->Add still work in samples. Only the value shown on the bar changes.

Integer division truncates. A block that ends partway through a bit reports the last full bit. That is fine for a progress display, and the final block ends at total, which gives exactly settings.bits. A test should check that the last update equals settings.bits and that the printed line ends with "bits".